The socket wrapper can't give the peer server what it needs to keep untrusted peers in check. Today every byte a peer sends is pulled in and held with no limit. A read always drains everything. A listener can't stop taking connections. Nobody can learn where an announced connection comes from before accepting it. The stall limit is fixed at sixty seconds and can't be changed for tests. I want reads bounded so that TCP itself slows a fast sender, partial reads, pausing of accepts, the peer address of pending connections, and an adjustable stall interval.

Right now SocketControl adopts a QTcpSocket and leaves its read buffer unbounded. A peer that sends faster than the owner reads makes the process hold everything. GetData always does readAll, so the caller can't take a bounded slice per event-loop turn. The listener accepts whatever the system queues. When a connection is announced, the caller sees only the request ID, so it can't count connections per address before deciding. The stall timer uses kStallSeconds with no override, and the error text is phrased in seconds.

The fix goes in the wrapper, not in the peer server. Setting the socket's read buffer size to kReadBufferBytes in adopt makes Qt stop reading from the kernel once that much is buffered. The TCP window then pushes back on the sender, which is better than the owner reading and throwing data away. GetData takes an optional maxBytes, with kAllData meaning the old behaviour, so existing callers don't change. BytesAvailable lets the caller check before reading. PeerAddressOf uses getpeername on the descriptor and returns "" if that fails. PauseAccepting and ResumeAccepting forward to QTcpServer, and a flag records the state so AcceptingPaused can report it. Listen clears that flag because it builds a new server. setStallInterval takes a chrono duration so tests can shorten it. Because of that, onStalled has to report the real interval, in milliseconds.

detach needs care. A detached socket that is still closing could keep buffering input nobody will read. So I skip what it holds and shrink its read buffer to 1, which probably keeps intake to a minimum. On the peer side, the frame reader and message assembler should give their memory back on Clear by swapping in an empty string. The mid-parse reset in Next should stay a plain clear so capacity is reused. The assembler needs a Size for the joined-bytes cap.

Tests should pin down several things. A socket stops growing bytesAvailable past the buffer while the peer keeps writing. GetData(n) returns at most n bytes and leaves the rest. A paused listener does not announce queued connections until resumed. PeerAddressOf returns the dotted peer address. A short stall interval fires the error with the millisecond text.